Printing a chart from the viewer gives poor output. The chart is laid out at whatever size the on-screen view happens to be, then shrunk onto a page whose orientation ignores the chart's shape, so a wide chart ends up small on a portrait sheet. Wide charts should print on landscape pages, fill the page width, and keep their labels and title readable.

Today PageView::print lays the offscreen chart out at chartView_->size(), falling back to 800×500 when the view is under 200 wide or 150 high. It then scales the painter by the smaller of the width and height ratios and calls render. The page's orientation is never chosen, so a wide chart on a portrait page is scaled down to fit the width and leaves most of the sheet blank. Laying the chart out at screen size also means the text size on paper depends on the window size.

My plan is to pick the orientation from the view's aspect ratio, landscape when width is at least height. I only do this while the printer is not yet Active, because orientation cannot change after painting has begun. The layout is then done at a fixed logical width of 1000 px, with the height taken from the paint rect's proportions and guarded against division by zero. That way the chart fills the page and its text scales the same way whatever the window size. I render into a target rect scaled by page width over logical width, rather than scaling the painter. The test should check that the chart PDF comes out landscape and, when pdftotext is available, that the labels and title appear in the printed text.